The fp16 softmax along the contiguous last axis runs its own row loop that is fixed at AVX2 width. It never uses wider vectors where the CPU has them, unlike the channel and column norms beside it. It also handles special values unevenly. A NaN that falls in the scalar tail of a row can be dropped from the maximum rather than making the row NaN. Last-axis softmax should run at the widest width available and give the same answers at every width for rows holding -inf, +inf or NaN, or values spread across the fp16 range.

Today softmax_rows splits rows across parallel_for in blocks of 8. Each task allocates a scratch buffer and walks each row three times with the simd_avx2 helpers: a vector max, then vexp of x minus the max into the buffer while summing, then a divide and store back to half. The vector max treats NaN as winning. The tail past the last multiple of 8, though, folds in with std::max, which drops a NaN, so a row whose only NaN sits in the tail gets a maximum that is not NaN. The tail's exp also goes through double while the vector part uses vexp, so the two parts of one row are computed differently. Everything is pinned to eight-lane AVX2.

I do not want to patch this loop in place and then write a wider copy beside it. channel_norms.h is already included here, and column_norms() is probably already the dispatched object that picks a vector width at run time. Adding a row softmax to that object gives the last-axis case the same width selection and the same NaN and infinity rules as the other norms. So softmax_rows becomes a thin wrapper. It fetches the ColumnNorms once and hands each task its block of rows at offset begin times len, with the row count, len and a float scratch buffer of len entries. The out-of-memory KernelError stays.

The block size also changes. Eight rows per task suits long rows but wastes effort on short ones, so I size blocks to about 8192 values, max(1, 8192 / len) rows, so each task does similar work whatever len is. The simd_avx2 namespace with its vector_math.inl include, and the elementwise.h and simd_avx2.h includes, exist only for the old loop. I still need to check that nothing else in this file, softmax_fast included, depends on them before removing them. The row softmax itself has to be added to the ColumnNorms implementation at each width, and its scratch need must fit the len floats I pass.

The edge cases to get right are the ones the reference definition implies. A -inf anywhere, including the first element or partway along, must give zero there and not disturb the max. A row that is wholly -inf yields NaN everywhere, because exp(-inf - -inf) is NaN. A +inf makes the row NaN for the same reason. A NaN anywhere, tail included, makes the whole row NaN. A row spanning the fp16 range must underflow cleanly to zero without losing the largest terms.

The test should use rows of 70 values, long enough to leave a vector tail at both AVX2 and wider widths. Rows should carry -inf at the start and in the middle, be wholly -inf, contain +inf, put a NaN in the last place, or span the fp16 range. They should be checked against a double-precision reference, once at the widest width and once held to AVX2, through both execution paths.